The solver is going to factorise large networks on several threads. It needs to know how many processor cores the program may actually run on. On Linux a process is often confined by CPU affinity, for example by taskset, a container or a cgroup. The machine's total core count then overstates what is usable and leads to too many threads. We want a platform service that reports the usable cores, never less than one, and a test that proves it follows the affinity mask.

The natural fallback is std::thread::hardware_concurrency. It counts the cores the machine has, not the ones the process is allowed to use. It can also return 0 when it cannot tell. So I'll add VB::UsableCores next to the other platform services. On Linux it asks sched_getaffinity for the current mask and returns CPU_COUNT, clamped to at least 1. Elsewhere, or if the call fails, it uses hardware_concurrency clamped the same way. I query the mask on every call rather than caching it, because affinity can change while the program runs. The test relies on that. The test-state reset should also put the task pool back to its default thread count via TaskPool::SetThreads(0), so tests don't leak settings into each other.

The test only runs on Linux. It reads the current mask and builds a mask holding the first core that mask allows. That may not be core 0, so it scans for the first set bit. It pins the process to that core and expects UsableCores to return 1. Then it restores the original mask and expects the full CPU_COUNT of that mask. That shows the result tracks the restriction and not the machine's total. The restore must happen before the second check, so a failure there doesn't leave the test process pinned to one core.